Savegame writing and other file entry points take bare C strings, so nothing separates a host-side path from one the game resolves itself. These entry points now take a typed file name. This walk-run test still passes a raw `c_str()` and has to follow.

In `MakeAndRun`, the test builds a savegame with a scene of "../../q_Save". It writes it to the user's Savegames folder by handing `(w.user / "Savegames/q_scene.sav").c_str()` straight to `quillane::WriteSavegameFile`. The run then checks that the refusal about a folder separator is logged and that the bait files stay untouched. Now that `WriteSavegameFile` takes a typed file name, that raw pointer probably no longer converts. Even if it did, it would hide that this is an absolute host path the test tool supplies.

I wrap the path explicitly with `base::ToolPath`, as the other updated tests do. I pass `.string()` rather than `c_str()` so no platform-dependent character pointer is involved. The stage-writing lambda stays the same, only re-indented. The test should still pin down the same things: the save is written successfully, the game refuses the traversing scene with the same message, and the bait paths outside the data folder are never opened.